The play field window is redrawn on every tick, even when nothing it shows has changed. A tick that only moves a timer still renders and presents a whole frame. I want the field drawn only when something visible changes, or when the window itself needs repainting, for example after it is exposed. Visible changes include a sprite's position, a caption, a star's colour or the form's flash colour. The drawing tests for this window should cover that rule. They should also become easier to extend, since each element check now repeats its own setup and reset.

Today the play-field drawing tests each manage state by hand. The visibility test loops over a table of setter closures. It resets the field, draws hidden, draws shown, and then draws hidden again, comparing frames with a free `differing` helper. The `sprite` and `label` helpers build those closures from member pointers. The banner test resets the field at the end of each iteration. The backdrop test has its own `moved` lambda that spreads the stars, compares, and resets afterwards. So the same "fresh field, set up, change, count changed pixels" pattern is written three different ways. Reset sometimes happens before a case and sometimes after, which makes it easy for one case to leak into the next.

I want to skip drawing when nothing shown has changed. That makes these tests matter more, because each one must really exercise a redraw. I'll fold the pattern into a single fixture method, `changed(setUp, change)`. It resets `t.game.el`, calls `createPlayField`, applies the setup, takes a frame, applies the change, takes another frame, and counts pixels whose RGB differs. Resetting at the start means no case depends on the one before it.

The visibility check becomes "hide, then show, changes more than 5 pixels". The "no trace" check becomes "show, draw a frame, hide" changing nothing relative to hidden. The explicit `frame()` in the middle matters: without it the shown state would never be drawn, and the check would prove nothing about leftovers.

Sprites still get a position and borrow the ship's picture if they have none. Labels keep their default caption when one exists and fill one in otherwise. The label case is simple enough to run as a loop over member-pointer and caption pairs. The caption doubles as the failure name.

The number-label check and the backdrop changes move onto `changed` too. The backdrop becomes a table of name, change and threshold. The banner test now resets at the top of the loop. Its search for the first magenta pixel is simpler, with the sprites placed at that pixel. It asserts first that the banner draws more than 10 magenta pixels, so the search always ends on one.

One detail: the old `differing` guarded against frames of different sizes. The new loop walks `before.argb` only. Both frames come from the same window, so the sizes match.

The form-colour test, which checks that the flash colour fills a free patch of the side panel, currently sits with the scaled-output tests. It builds its own game and view there. It belongs with the play field, where the fixture's `frame()` already does that work, so I'll move it here. The scaled file then drops its now-unused includes.

The new rule itself needs a unit test that runs without a window. I'll call the deciding object a shown frame: it takes the elements and says whether drawing is needed.

The test should pin down four things:
- A new window always needs drawing.
- After a frame is presented, moving `Timer1.armedAt` does not trigger a redraw.
- Any of these does: a one-unit move of an enemy, a caption edit, a star colour bit flip, or a `BackColor` flash.
- `invalidate()` forces a redraw even when the elements are unchanged.

I'll start from `designElements()` so the baseline is realistic.

Beyond this file, the play field view has to consult the shown frame before drawing and record the frame once it is presented. Window expose or resize events have to invalidate it. I still need to look at where those events are handled, so that a covered-then-uncovered window repaints.